The amortization schedule report takes a Messages sink when it is constructed and keeps it for its whole life. Yet it only needs one when the preview window opens. The report should be buildable from a header and table alone, so it can be produced and tested without any user-facing messaging.

Today ScheduleReport stores a Messages reference, m_messages, set by its constructor. TfrmAmortRpt passes one through just to build qRep. The only use is in preview(), which hands it to ReportPreview. qRepBeforePrint() reads the table and lays out pages without it. Because of that stored reference, every caller, including anything that only wants schedule() or pages(), has to supply a messages object. It also has to keep that object alive as long as the report.

I'll drop the member and both constructor parameters and have preview() take the Messages at call time. That keeps the dependency where it is used, without inventing a null or default sink. The caller in TfrmAmortBuiltIn::BitBtnOKClick then constructs the report with only header and table, and passes messages() to preview(). I still need to check other callers, such as test helpers. A test should build a report from a table with no Messages and check that qRepBeforePrint() fills pages() and totals the same as before.